The exact fit cannot be trusted with decimal texts that span more digits than its exact bound. A reading such as 1e-3000 next to 1, 2, 3, an exponent beyond 10^15, or a value with 3001 significant digits should still give a fit, with the intercept, slope and sYX it would give if the tiny part were ignored. It should finish promptly. When no result can be given, the fit should report OutOfRange instead of failing in some other way.

The exact fit works from the decimal texts themselves. Texts whose span of digits stays within the exact bound are probably handled in full. Beyond that bound the present path probably tries to expand the numbers completely, which can take a very long time for 1e-3000 or a 3001-digit mantissa, or it overflows on an exponent like 1e-99999999999999999999. I still need to check how the parser stores exponents before relying on any limit there.

My plan is to keep each variable in fixed point, 1024 bits below its largest value, and count anything smaller as 0. The cost then depends on that window and not on the digit count, so the fit ends at once. I prefer this to widening the exact bound, because exponents beyond 10^15 would always outrun any larger bound. It also gives the same answers: 1e-3000 beside 1, 2, 3 acts as 0 and gives b = 0.1, and the 3001-digit value rounds to 1 and gives b = 1.0. The window is set by the largest value of each variable, so a variable whose readings are all tiny keeps them. The parser must read a huge exponent without overflowing and only compare it against that window.

The tests must pin three things. Each beyond-bound case, traced by name, gives b identical to the expected double and a present sYX. With x at 1e-99999999999999999999 and 2e-99999999999999999999, the slope cannot be a double, so the fit must report OutOfRange. In AreFoundInTheirOrder that case goes after the 1e-200 case and before "slope below the doubles", so it also checks that problems keep their order.